The core's built-in per-address session limit has no unit test of its own. Only a slower end-to-end gateway test covers it. The wanted check is that with the limit set to zero, a new connection gets the "421 <myname> Service not available, closing transmission channel" reply, a log line naming the address, and no worker. Two cases must be let through instead: refusals turned off in VX_SCRIPT, and an address in the relay list. Building and stopping the core several times in one test must also work cleanly.

Setting FIREWALL max_session_ip to 0 means every connection already exceeds the limit, so one client per case is enough and no first session has to be held open. I'll loop over three cases in one test: refusals on, VX_SCRIPT enable set to 0, and a relayip_0 entry covering 127.0.0.1. The relay value uses the "127.0.0.1|127.0.0.1" form, which I take to be a from|to range; that still needs a look against the parser. For each case I connect over loopback and run core.Run() until either a worker appears in m_threads or a log line shows up. Then I read the reply until the socket goes quiet.

The refused case should pin down three things: the exact 421 text with the configured myname, the single "-COMPILED- Max Session from IP: 127.0.0.1" log line, and zero workers. The other two cases should have exactly one worker and no 421 in the reply. I clear the log buffer after Build() so startup lines don't count.

Running the cases in one loop means stopping and resetting the core between them, and that is where StopLancher is shaky. It deletes each worker and calls FreeMemory, but it probably leaves the deleted pointers in m_threads. A later pass or the destructor could then touch them again. I'll clear m_threads right after the deletes, and have StartLancher call StopLancher instead of repeating the same delete loop, so both paths leave the container empty.